In the food panel, a long item description drawn beside the method menu no longer fits on one line and wraps onto two. The panel test still expects the whole description as one text at a single point, so it breaks. It should accept the description spread over both lines.

Today TheWeightIsThatOfOneUnitWhateverTheAmount reads world.TextAt(310, 190) and compares its text with food().def->description. That assumes the description is drawn as one text op placed exactly there. Now that the description beside the method menu is narrower, a long one probably wraps onto two lines placed around y = 190. Neither line then holds the full string, and neither need start at exactly 190. I could hard-code the two line positions. But that ties the test to one font's line pitch and to how this particular description breaks.

Instead I'll gather every text op in world.recorder at x == 310 whose y lies strictly between 180 and 200, join them in draw order, and compare the result with the description. A short description still passes as a single op. The window has to stay tight enough that no other label in the 310 column lands inside it. The concatenation also checks that no characters go missing and none are doubled at the break.